Several sources, including the status bar widget and the colour value editor, do not match the project's current clang-format configuration. The status bar file keeps short if/else bodies and switch case bodies on the same line as their condition or label, and lists its qdrawutil.h include in a different place from where the formatter puts it. The colour editor wraps argument lists well before the configured line length. Running the formatter rewrites these files, which makes diffs noisy and any format check fail. The sources should match the formatter output exactly, with no change in behaviour.

The status bar code works correctly. It simply is not in the shape the formatter produces. In DrawPanel, the swap of Left and Right alignment under right-to-left layout is written as a one-line if and a one-line else-if. The switch on align puts the Left and Right cases, each with its assignment and break, on the label line, while the Center case is already spread over several lines. The tooltip handling in event(), and the click and double-click dispatch in mouseReleaseEvent and mouseDoubleClickEvent, also use single-line if/else pairs. The dispatch code uses an if with an init-statement that binds HoveredPanel() to p. Separately, <qdrawutil.h> sits at the end of the Qt include block, and the formatter's include sorting places it first in that block.

The formatter appears to keep a plain single-line if without an else, such as "if (OnShowHint) OnShowHint(...)" and the early returns. It puts the bodies of if/else chains on their own lines and does not allow short case labels on one line. I'll follow that instead of hand-picking a style. Where a rule is unclear, the formatter output is the authority, so I'll run the tool on each file rather than edit by hand. The colour editor shows the other half of the configuration: a wider column limit. There, the QKeyEvent construction, the add lambda's parameter list and the select-all call get re-wrapped to use the full width. So this is a formatting pass over every file that drifted, not a change made for one file alone. Other sources probably need the same pass, which I'll confirm by running the formatter over the tree.

I don't want to change the formatter configuration so that it accepts the current code. The existing code mixes both styles, with the Center case already broken across lines and the single-line ifs kept. Adjusting options to freeze that mix would leave the next edit open to churn. Reformatting the code to match the configuration is the smaller and more stable change.

The real risk is changing meaning by accident, so I'll re-read each rewritten construct. The else-if in the alignment swap must stay chained, so that a Left value turned into Right is not then turned back into Left. The init-statement ifs must keep p scoped to the if/else, with the bar-level OnClick and OnDblClick reached only when there is no hovered panel or it has no handler. Each case in the switch must keep its break, so that Left does not fall through into Right. Moving qdrawutil.h is harmless unless some header depends on include order, which is unlikely for Qt headers, but a clean build will confirm it.

No behaviour test should change result. The existing tests for panel alignment, tooltips and click dispatch should pass unchanged, and that is the check that nothing semantic moved. What should pin this down for the future is the formatter itself. A run in check mode over these files should report no differences, and it should still report none after reformatting the whole tree.